The source files are formatted by hand and it shows. Member initialiser lists get one entry per line in some places and are packed elsewhere. Long string concatenations leave the `+` at the end of a line in one spot and start the next line with it in another. Trailing comments are padded into columns that drift. Short `if` bodies and one-line functions sit on the same line as their heads. I want the whole code base, sources and tests alike, brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

Today `DataViewModel`'s copy constructor lists every member initialiser on its own line and ends with an empty body spread over two lines. `GetViewKikan` and `dateWithOffset` build their strings by concatenation, with the `+` left at the end of the first line. Elsewhere in the project, short `if` statements share a line with their body, helpers like `Q` and `PrintTo` are one-liners, and trailing comments are hand-aligned into columns. None of this is wrong, but every contributor formats a little differently, and a reformat by any one editor drags unrelated lines into review.

I'll apply a single formatter configuration mechanically across the tree rather than tidying only the files that bother me. Fixing things piecemeal would leave the inconsistency in place and invite the same churn later. The rules the output implies are these. Continuation lines start with the binary operator. Initialisers are bin-packed up to the wider line limit. Empty bodies collapse to `{}`. Short `if` bodies and function bodies always go on their own lines. Trailing comments take a single space rather than column padding. Long brace-initialised string lists are laid out in aligned columns.

I need to watch that nothing but whitespace and line breaks changes. The copy constructor must still initialise the same members in the same order, from `record_` through `scaleCount_`, with `record_` still deep-copied through `std::make_unique<TOndrelAll>`. The `" ～ "` literal in `GetViewKikan` and the sign choice on `offset` in `dateWithOffset` must come through byte for byte, and so must the comment about UTC offsets. With the wider limit, the `dateWithOffset` return fits on one line, so it joins up. The lambda passed to `SeriesRecord` in the test helpers gets broken awkwardly by the formatter. I'll accept that rather than hand-tune it, because hand-tuning would defeat the point. The non-ASCII text in strings and test data, such as the Japanese identifiers, must pass through untouched.

Because the change is purely cosmetic, the existing tests are the check. They should pass with no edits to their logic, including the CLI test that compares the set of JSON keys, whose list is only rewrapped. Beyond that, running the formatter again in check mode should report nothing, which shows the tree is stable under the rules. I'd probably also want that check wired into CI, but that needs a look at the build setup first.